Encoding to a target file size or bitrate has no way to work today. The movie-writer interface only takes fixed per-frame-type qualities, so the encode job cannot run a measuring first pass and then a planned second pass through it. Writers should be able to take part in two-pass rate control, and writers that cannot should keep working unchanged.

The abstract writer interface that the encode job drives covers setup, Open, frames, sound and WriteMovie. Nothing in it lets the job set per-frame qualities for a first pass or hand over a rate plan for the second. It also cannot read back what each frame cost, the macroblock geometry a plan needs, or the coded sound, and it cannot clean up the first pass's payloads. CRVXEncode already has SetFrameQualities and is gaining SetRatePlan, PassFrames, Macroblocks and BlocksPerMacroblock. The job in CEncodeRVXFile now calls SetFrameQualities, SetRatePlan, SetSoundFile and SoundFile on the writer, so the interface has to expose them. I make them virtual with do-nothing defaults rather than pure virtual. That way test doubles and any writer without rate control still compile and behave as before: no frames reported, a zero macroblock count, and an empty sound file.

The interface needs rate_plan.h for CRVXRatePlan and RVXPassFrame, plus functional and vector. Comments must pin down the semantics: the settings take effect at the next Open, PassFrames is in display order after FinishFrames, and DiscardFrames removes only the payloads coded since Open. The concrete writer still needs to forward these calls to CRVXEncode, and that needs a look. A test should check that a default writer returns empty or zero for all of these, and that a real writer passes the plan and qualities through to the next Open.